The check that a pen stroke on a serial EM board yields one cursor record per report and then exactly one pen-up is written out separately for each board family, including here for the EM serial board. The copies drift apart in how thoroughly they check. I want a single stroke test covering every serial EM family, so each family is held to the same expectations, and I want the separate copies gone.

Right now EmSerial.StrokeGivesCursorRecordsAndOnePenUp connects the board through scan, calibrates, and switches the port to COM_STATUS_TEST_PAGE. It then sends three pen-down reports at kPenDownFreq and checks that each one produces a GetTestPoint with penType 1 and the expected OrgX and OrgY. After the last report, it checks there is no PenLeftBoard at 74 ms, a lift at 75 ms, and no second lift after two more 300 ms steps. QxEm and Uvra each carry a near-copy of this test with their own report builders and their own lift rule. For QxEm, the reader does not lift a pen reported down; a status 87 packet triggers the lift at least 80 ms later. I am moving the stroke check into one typed test in the file that holds those families and deleting the copy from this file.

The main risk is losing coverage. The EM serial board's exact lift timing must still be checked in the shared test: still down at 74 ms after the last report, lifted at 75, and exactly one pen-up. The per-family differences are the report encoding, how a lift is triggered, and QxEm's rule that a status 87 packet reports no point. These probably need a small per-family description that the typed test reads, so no family's edge case gets flattened into another's. I need to check that the typed test still asserts the 74/75 ms boundary and the single pen-up for this board. This file keeps its handshake and heartbeat tests unchanged.